On the plate heat map, outlier wells are listed only by name in the note under the figure. Nothing on the plate itself shows which wells they are, so a reader has to match names back to positions. Outliers should be marked on the wells themselves, and the mark should stay visible on both the darkest and the palest fills of the activity scale.

Today paintWell fills each well, as an ellipse when map.roundWells is set and as a rectangle otherwise. It then draws the disabled cross when the mark is WellMark::Disabled. Nothing is drawn for an outlier. The screening layout is starting to set an outlier flag on the well for each index in results.outliers, after a bounds check against map.wells, and the note's wording is changing to "ringed: outliers". The painter has to honour that flag.

I thought about drawing the ring in a single colour. Any single colour will vanish against some part of the viridis scale, and group outlines already run along the well edges. So I stroke the ring inside the well, inset by a fixed share of the size given by a new constant OutlierInset. It is drawn twice: a wide white stroke, then a narrower black one on top. It follows the well's shape, an ellipse for round wells and a rectangle for square ones. It comes after the fill and before the disabled cross, so a disabled outlier still shows its cross. A test should confirm that flagged wells get the extra strokes and that unflagged wells get none.